When the serial port fails to open, the message gives only "Communication Error:" and the port name. When permission is missing it adds a fixed hint that names the dialout group. Users cannot tell whether the port is absent, held by another program, not a serial device, a name outside /dev, or whether some other system error happened.

The message should say why the port failed. A missing port should also list the serial devices that are present. When permission is missing, it should name the actual group that grants access.

A refused settings write should be reported as the upload's single result. A flight downloaded without its end marker should produce a warning.

Today SessionMessage carries a single permissionHint flag. Text() appends one fixed PortPermissionHint line when that flag is set, and PortOpenMessage sets it only for PortOpenError::Permission. Every other cause is lost, so the box looks the same for a port that is missing and one that is busy. PortFailure probably already carries more than the error kind, such as location, the devices present, the group and the system text, and that information needs to reach the message.

I'm replacing the flag with a list of Detail entries, each a table text plus its own %1 argument. Text() joins them into a second paragraph. I prefer this to adding one flag per cause: a single cause can need two sentences, such as not-found plus the devices present, or busy plus the ModemManager note for ttyACM devices. Each sentence also needs its own argument, which the message-wide argument field cannot supply. Keeping the sentences as table entries keeps them translatable per language index.

The edge cases are these. If no devices are present, the message says so and does not show an empty list. The location is added only when it differs from the port name. The group falls back to "dialout" when it is empty. An Other failure with no system text adds nothing, and None adds nothing. An empty argument must skip .arg(), since the texts without a %1 take none.

While I'm in this header, I'm folding SettingsWriteRefusedMessage into MessageFor(UploadResult) as Refused, so an upload gives one box. I'm also adding IncompleteFlightMessage, which stays empty unless the download ended Ok without an end marker and otherwise carries the byte count. Callers of the removed function, and the settings window that uses these messages, still need a look. Tests should pin the exact text produced for each PortOpenError case and the group fallback. They should also check that a whole flight gives an empty message and that a flight missing its end marker names the byte count.